The auto-diagnosis scenario barely checks the diagnosis record. It only requires the thermistor and humidity bytes to be non-zero, and it checks nothing between the paper-sensor block and byte 101. That leaves the roll-edge, barcode and colour-calibration readings unchecked, so a wrong or misplaced value would pass. I want every one of those bytes pinned to what the simulated thermal, ribbon and roll-edge models produce. Separately, the auto load check scenario should confirm that when the check is started from the application, the host only ever sees the printer as ready.

At present the diagnosis test checks byte 0, requires bytes 1 to 4 to be non-zero, and checks exact values for bytes 5 to 23 and for the paper-sensor triples from 24 to 41. It then expects zeros from byte 101 to the end. Bytes 42 up to 100 are never read. A test this loose would miss a swapped channel or a calibration reading filed in the wrong slot. The models already have fixed levels, so each byte can be predicted.

For the environment bytes I use the thermal model's in-range temperature level. That is sim::MechanismInputs::kTemperatureInRange, the 25 C reading, divided by 4 to turn the 10-bit reading into an 8-bit one, and it applies to bytes 1 to 3. Byte 4 is humidity at 50 %, which is 512 counts, so 128. I keep this as a named constant with a comment about 10.23 counts a percent rather than leaving a bare number in the loop. Byte 42 is the roll edge's highest reading, sim::RollEdgeSensor::kEdgeLevel / 4. Bytes 43 and 44 are the surface level from the two calibrations. Each unit's barcode block follows the same high, low and mean pattern as the paper sensors, built from the ribbon model's mark and clear levels, at 69 and 72.

The colour calibration is harder to pin. Each unit has twelve bytes, starting at 75 and at 87. The first eight are panel and LED readings in record order: yellow under blue and green, magenta under green and red, cyan under red and blue, overcoat under red and blue. I put that order in a table of panel and LED pairs and take each expected value from sim::RibbonColors::Level, so the test does not hard-code numbers that belong to the colour model. The four means that follow pair readings by position: (1,2), (3,4), (4,6) and (7,0). The last pair wraps back to the first reading. I compute each expected mean from the record's own bytes, not from the model levels. That way the check uses the same 8-bit values the firmware averaged, and rounding done before the divide cannot make it disagree. The uint8_t operands promote to int before the addition, so the sum cannot overflow. std::pair needs <utility>, and the ribbon and roll-edge headers must be included. Bytes 45 to 68 and 99 to 100 still go unchecked, and I leave them so for now.

The auto load check has its own gap. The scenario checks the LCD lines and the cut count but never looks at g_ReplyStatus.ucPrinterState. When the check is launched from the application rather than from its menu, the host should see the printer as ready the whole time. A stray menu or busy state would be a real behaviour change for the host.

To catch that, I sample the state inside the RunUntil predicate and record it only when it differs from the last entry, which gives the run's sequence of states. Then I require the sequence to equal exactly one entry, PRINTER_STATE_READY. The limit is that the sampling happens only when the predicate is evaluated. A state that appears and clears between two evaluations would slip through, so this is a strong check but not a complete one. Whether the firmware already holds the state at ready in this path still needs a look when I run it. If not, the firmware has to change too.

The tests should pin the exact byte for every diagnosis field listed above, the computed means for both colour calibrations, and the unchanged ready state for both answers to the load check.